When a COPY INTO load fails because more rows are rejected than maxerrors allows, the error only reports how many rows were rejected and the limit. It does not say which row failed or why, so users have to search their data by hand. The error should also name the first rejected row: its line in the data file, the file's name, and PostgreSQL's reason, including the column and value when PostgreSQL gives them. When the load reads a single file, that row's position should also be recorded for the row writer. The rejected-rows file holds user data, so only its owner should be able to read it.

Today `run_copy_into` reads every URL in `c.urls` and splits each file with `split_delimited`. It skips rows before `c.first_row` and puts everything else into one flat `rows` vector. That vector keeps no record of which file a row came from or where in that file it sat. Each row then gets its own COPY inside one transaction. When a COPY fails, only `PQresultErrorMessage` is kept, and the row's text goes into `rejected`. If `rejected.size()` exceeds `c.max_errors`, the transaction is rolled back and the error reads "the load rejected N rows, more than maxerrors M". The user learns a count and nothing else. Where the load succeeds, the rejected rows are written under `_rejectedrows/<run>/QID1_1_0.Row.Txt` with `create_directories` and a plain `ofstream`, so they get whatever the default permissions are.

To name the first bad row, I have to know where each row came from. I will keep a parallel `places` vector alongside `rows`. Each entry holds the index of its file in `c.urls` and its line within that file, counted from 1. I take that line from `k + 1` in the split rows, before any rows are skipped. That way the reported line matches the data file even when `first_row` skips a header. One caveat: it counts records from the split, so a quoted field that spans several physical lines would probably shift the count. The alternative is a running counter, but that would report the position among loaded rows, which is not where the user would look in the file.

For the reason, I want more than the raw error text, which carries noise such as the "ERROR:" prefix and the CONTEXT lines. A small `rejection_reason` helper takes `PG_DIAG_MESSAGE_PRIMARY`. When `PG_DIAG_CONTEXT` starts with "COPY " and contains ", column ", the helper puts the text from "column" onward in front of the message, which gives the column and the value the row supplied. If the primary message is missing, it falls back to "refused". This reason is taken only from a failed result after the COPY has started. The full message is still kept as before for anything else that uses it.

I fill in the first rejection only while `rejected` is empty, before the current row's text is pushed. It records the row's index in `rows` and a string "line L of the data file NAME: reason", where NAME is the last path segment of the URL. The failure message then ends with "; the first, …". I also call `standin::load_refused_row` with that index. This happens only when `c.urls.size() == 1`, because with several files the order in which rows are written belongs to the loader, and the flat index would not name a row that the writer recognises. The external-load path does something similar in its own file: it turns PostgreSQL's COPY line number into a zero-based row for the same call. The numbering of the two paths should agree.

For the rejected-rows file, I will build the contents in memory and use `standin::detail::make_private_dirs` and `write_private` from the private-files header, so the folder and file are owner-only. The authority folder's code and token files switch to the same helpers elsewhere. This needs the includes for the standin and private-files headers.

Tests should cover four things. First, a single-file load with a header and `first_row` set: a bad value on line 3, beyond maxerrors, should give a message naming line 3, the file's basename, the column and the reason, and should record refused row index 1. Second, a multi-file load should still name the file and line but record no refused row. Third, a load under the error limit should write a rejected-rows file that only the owner can read. Fourth, a row refused by a type error should show the column and the value as the row gave them.